The device tests set up blended, unlit colour drawing in two places. AlphaBlendingFollowsDrawOrder does it once, and ABigSceneKeepsItsDrawingOrderWhenHandedOverInParts does it inside each scene. Both use the same run of calls: clear the target to black, turn lighting off, enable alpha blending with source-alpha over inverse-source-alpha, turn depth off, modulate alpha, and set the colour-vertex FVF. The two copies can drift apart, and a reader has to compare them line by line to see that the tests draw under the same conditions. The setup should live in one place, and both tests should keep their current behaviour.

Today AlphaBlendingFollowsDrawOrder calls SetCamera and then issues a clear plus a series of render-state, texture-stage and FVF calls. The big-scene test repeats what appears to be the same series inside its per-scene loop, right after BeginScene. Only the big-scene copy is fully visible to me: it includes the SRCBLEND and DESTBLEND settings. The first test's copy is partly elided, but it seems to match. Nothing is broken. The problem is duplication in test code whose job is to compare blending results, where a small difference between the copies would be easy to miss.

I'll pull the series into a free function, StartBlendedColours, that takes the IDirect3DDevice9 pointer. It can't rely on the fixture, so the fixture's device gets passed in. A comment will say what state it leaves: black and cleared, unlit coloured vertices blended by their alpha, no depth. I'm keeping SetCamera outside the helper. In the first test it comes before the setup, and the big-scene test presumably sets its camera elsewhere, so folding it in could change the order or repeat the call. The clear goes inside the helper, and that is fine for both callers. The big-scene test already clears after BeginScene on every pass, so calling the helper there keeps the clear inside the scene. In the first test, the clear and state calls keep their existing place relative to SetCamera and any scene bracketing.

The rest of the file doesn't need to change. Other helpers such as SquareColor and ColorVertex stay as they are. Elsewhere in the project, shader compile-and-link code is being deduplicated in the same spirit, but it is independent of these tests.

No new test is needed, because both existing tests already pin the behaviour. The blend expectations built from a = 128/255 in the big-scene test, and the draw-order colours in the first test, must still pass unchanged. That shows the helper sets exactly the state each copy used to set.